In the track inspector the bank list does not follow the track's instrument. When the instrument changes somewhere else, such as the drum kit button or the piano roll's picker, the bank that is now in use should open and the others should fold. Otherwise the inspector keeps showing the old bank's programs.

Today the inspector's bank list probably decides which bank is open only once, or only when the user clicks a bank header. If setTrackInstrument changes the track from outside the panel, the list keeps showing the earlier bank. For a Dazar track that is the bank whose first program is Pluck, and after switching to Studio program 5 the StudioDrumKit entry stays folded away. The fix is to remember which instrument the panel last drew. When the track's current instrument differs from that, the panel forces the matching bank open and the others closed for that frame, then lets the user fold things by hand again. Forcing the state every frame would override the user's own clicks, so it has to happen only on a change.

The test should pin this down from the drawn text under "TRACK INSPECTOR". At first a line starting with "Pluck" is drawn and "StudioDrumKit" is not. After setTrackInstrument(app, track, "Studio", 5) and two frames, the two should trade places. Two frames allow for open state that only takes effect a frame after it is set.